Pressing F1 in the contour-settings dialog for a drawing layer doesn't open the help page for contours, unlike the other dialogs and windows that are getting context help. Users should land on the matching help topic from this dialog too, so help stays consistent across the application.

Right now TfrmContours sets its object name and a window title taken from the layer's Name, then builds its fields. Nothing tells the help system which topic belongs to it, so F1 probably falls back to a generic page or does nothing. The same is true of the other dialogs and tool windows I'm updating together: aquifers, legend, new grid, hexagon, curves, map options, calculation, water balance and the rest.

The fix is the same pattern everywhere: include THelpContext.h and support/HelpTopics.h, then call SetHelpContext early in the constructor; here that is SetHelpContext(this, HelpContext::Contours), right after setObjectName. I'm tagging the dialog widget itself rather than individual controls, so any focused child probably resolves to the dialog's topic. That still needs a look in the help lookup. I also need to confirm that HelpContext::Contours exists in HelpTopics and maps to a real page. A test should construct TfrmContours and check that the help context resolves to the contours topic.